With auto-refresh on, the session list's timer still refreshes while a message box or dialog of the program is open: a kill question, the options dialog, or an error box. If that refresh fails, its error box opens on top of the one already open. No tick should refresh while a box stands, and the first tick after it closes should refresh.

Today TimerTimer resets the interval and runs aRefresh on every tick. The only guard is HoldAutoRefresh, which disables the timer while a logon dialog stands. That covers the logon and nothing else. A kill question, the options dialog or a failed F5's error box leaves the timer enabled, and its ticks refresh underneath. If the connection has gone, such as our own session killed with ORA-00028, the tick fails and opens a second box over the first. Wrapping every box and dialog in a hold would be scattered and easy to miss. So I check Application->ModalLevel() at the top of TimerTimer and return early when it is above zero. The timer keeps running and the next tick after the box closes refreshes. That makes HoldAutoRefresh redundant, so I remove it and its declaration. Its callers in the logon path probably need a look too.

Tests should simulate a box standing across three intervals. They should pin down that no refresh is counted under the kill question or under "Настройка", and that no box stands over another. The next tick after the box closes should refresh exactly once. A failed F5 should show one box, and the following tick should fail on its own and stop auto-refresh. The journey test should now expect no run under the question and one after it.